Several source lines in the receipt-printing code, its header, the subscriber windows and their tests run past the project's line width. The header's aligned trailing comments on the `Retta` fields are also out of step with each other. Bring these lines back within the agreed width and make the formatting consistent, so that diffs stay readable and automatic formatting checks pass. Behaviour must not change.

In the receipt printing code, the "Veicolo :" line in `corpoRetta` builds its string from the marca, modello and targa in one long expression. The signature of `anticipo` is also too long. Both go past the column limit the rest of the code keeps to. The likely cause is that these lines were edited without running the formatter. The fix is to wrap them the way the formatter would: break the concatenation after `QStringLiteral(" (")`, and put `const abbonati::Mezzo& m` on a continuation line aligned under the first parameter. The header needs the same wrap for the declarations of `anticipo` and `extra`.

I am deliberately not touching any tokens. The string pieces and their order stay exactly the same, so the printed "Veicolo :marca modello (targa)" line is unchanged. The same sweep realigns the `Retta` comments, reorders an include, and wraps long lines in the tests and the client window. No test needs to change its expectations. The existing receipt tests that compare printed rows should still pass unchanged, which confirms this is layout-only.